Parameter sweeps run many replays over the same price file, and every run reads and parses that file again from disk. For large files that cost repeats once per run. Runs should reuse lines already parsed, with identical results.

Today SourceReader::ReadLine always pulls raw lines through NextRawLine, which refills its buffer from the file descriptor and parses each line. This happens in every sweep run, even when the file and the ask setting match an earlier run. I want the reader to take an optional set of caches through SetCaches. On the first ReadLine after Open it looks up a cache by path_ and readAsk_, and remembers the choice in cache_ and cacheChosen_. When a cache matches, ReadCachedLine serves the lines and keeps its place in cacheAt_. Open resets cache_, cacheChosen_ and cacheAt_ so that a reopened reader chooses again. I still open the file, so an unreadable file fails exactly as it does now.

Choosing the cache lazily, not in Open, lets SetCaches come before or after Open. The cached path has to give back the same lines, errors, line numbers and LastPrice as a direct read. ReplaySetup gains priceCaches for the sweep runner to fill in. A test should compare a cached read with a direct read, including ask on and off, parse errors and line numbers.